The viewer's frame loop now rests when there is nothing to draw and wakes with an immediate tick when something asks for a frame. Our shared viewer test fixture still assumes a plain 10 ms timer it can simply stop. Tests that step frames by hand can now pick up extra ticks from a wake or from the timer, and become unpredictable. Each test should again see exactly the ticks it drives. Tests of the live loop itself still need a real loop that starts at rest. Other suites also want the fixture's initial tube and "Make 3D" handover.

Today the fixture shows the viewer and then stops TmMovPipe, so frames only happen when Ticks calls TmMovPipeTimer directly. That held while the timer was the only source of ticks. Now a tick with nothing to do pauses the timer, and a wake of the paused loop ticks at once. A stopped timer therefore looks like a paused loop. Any input a test sends, or the tick it drives, can wake it and slip in a tick the test never asked for. Expectations built on exact tick counts, such as scale steps or held motions, would drift.

I want the loop to look busy, so a wake finds nothing to restart and adds no tick, but the timer must never actually tick the viewer. So in SetUp I disconnect the timer's timeout from the viewer and start the timer. It keeps running and does nothing. Ticks has to restart it after every manual tick, because a tick with nothing to do pauses it, and the next wake would then tick again. The other route the code suggests is to keep the timer stopped and count the extra wakes in each test. I reject it because every test would have to know which events wake the loop. Tests of the loop itself need the real behaviour. For those I add a helper that reconnects TmMovPipeTimer, stops the timer and calls RequestFrame, which leaves the viewer at rest as a viewer left alone would be.

Some things move into the shared header. InitialProgram, with TubeDiameter 38, five steps and TotalLength 150 + 90π, is needed by more than the sim-pipe tests: the navigation tests want the same tube. The header therefore needs movpal.h. Show, which sets ViewProgram and calls RebuildModel(true), becomes a fixture member, so SimPipeTest can become a plain alias. The reset of SizeToggleApplied, SizeToggleStage and SizeToggleStart moves into the base TearDown, ahead of deleting the viewer, because that debounce state belongs to the process and any suite can disturb it.

The old test that waited a second and counted FramesDrawn no longer describes a loop that rests. It should be replaced by tests that use the live helper. Those should pin down two things. A resting viewer draws nothing while left alone. A request wakes it and it draws promptly. The hand-driven tests should keep passing with exact tick counts, including ones that send wheel or button events, which is the evidence that no wake adds a tick.